When a connected unit is unprogrammed and no calibration module is installed, the program still enters the guided acquisition run. It does this both at connection (status 1) and on status changes in live view, and then no window can ever end the run. Without a calibration module, the program should stay in live view.

Today Connessione::SeguitoNonProgrammata handles status 1 with no resume file and not the EN edition. It calls ImpostoPrimaInstallazione(true) and sets ModoAcquisizione to -1. It calls GestiscoAutoTar(0) only if that hook is set, then sets ModoAcquisizione to 0 either way. So when the hook is null, the mode still becomes 0 and the program believes a run is going with nothing to carry or end it. Live::ElaboroDatiMotore has the same flaw: on a 0→non-zero status edge it sets the mode to 0 even when the hook is null. I'll return early in SeguitoNonProgrammata when GestiscoAutoTar is null, placed after the resume and EN branches so those paths stay as they are. In Live, the null check goes into the outer condition. Then the inner hook checks become redundant and the calls can be unconditional. Guarding only the call would leave the mode change in place, and that is the bug.

For the connection test I'll add a case flag that defaults to true, plus a row for status 1 with no calibration module. That row expects no follow-up calls, not even PrimaInstallazione, and the mode left at 7. The loop saves the original hook and, per case, restores it or nulls it. The live-view status test gets a matching row for an unprogrammed unit with the hook nulled.